Text is handled only as code page 1252 today. A character outside that page, whether in a file name, a UTF-8 information file written by a Linux editor, or a document line, turns into "?" or into mojibake, both in the RTF we write and on the terminal. Such characters should survive a round trip through RTF as Unicode escapes that RTF readers understand. UTF-8 plain text should be recognised and read as UTF-8. Messages printed to the terminal should come out in the user's locale encoding.

The header now declares only byte/Unicode mapping and conversion between CP1252 and UTF-8. Utf8ToCp1252 swaps anything the page lacks for a fallback byte, so that information is gone for good. I'll add Utf16ToRtfAnsi, which writes a character the page holds as its byte and any other as "\uN?". N is the signed 16-bit value of the unit, and a character beyond the BMP takes two escapes, since RTF readers expect surrogate pairs. RtfAnsiToUtf16 and RtfAnsiToUtf8 read those escapes back. They need to check the "?" terminator and the range, and they must treat an unpaired surrogate as U+FFFD when turning units into UTF-8. The RTF parser also needs to understand \uN, skip the one fallback character after it, and join surrogate pairs into a single reference. The line containers gain a GetRtf alongside Get.

For plain text, IsUtf8Text accepts a BOM, or valid UTF-8 that contains at least one multi-byte sequence. Pure ASCII stays on the CP1252 path, and so does anything invalid. A test should pin down that rule, along with truncated sequences at the end of the buffer. The information-text reader should send UTF-8 files to the editor instead of splitting them itself. For the terminal, Utf8ToLocale converts text according to LC_CTYPE through iconv, and passes it through unchanged when the locale is UTF-8, plain C, or unknown. Tests should also round-trip escapes, including negative N and a character beyond the BMP.